The tax-treatment codes for "No Exenta", "Exenta" and "Doble Tratamiento", and their display text, are defined in the activities registration rules. The new determination code needs the same codes and text. They should have one shared home, and the activities rules should use it instead of keeping their own copy. The rules also need to fit the changed way the base rules class receives a record's fixed premises key.

Right now the activities rules header declares TextoTratamiento and a class constant kNoExenta = 1. Its source file implements the switch over 1, 2 and 3. The determination module now has its own Actividades header with a Tratamientos enumeration and a TextoTratamiento. Keeping both would mean two definitions of the same free function, which probably won't link, and two sets of codes that could drift apart. So I'll drop the local declaration and constant, include determination/Actividades.h, and point conExenciones and porDefecto at Tratamientos::NoExenta. Anything else that calls ReglasActividades::kNoExenta still needs a look.

I'm also replacing the ambito() override with fijos(). It returns just the CodLocal row, without the leading false flag. That follows what the base ReglasRegistro now seems to expect, which I still need to confirm. A test should pin down that a new activity defaults to Tratamiento 1, that conExenciones is false for null and 1 and true for 2 and 3, and that TextoTratamiento returns empty for an unknown code.